The web console cannot yet manage the message base the way the database window does, and the control commands are what it has to go through. Today `msg list` always returns every matching message: there is no paging, no sorting and no total, so a large base arrives all at once. It also lacks the window's other searches (@BBS, one message number, "mine"). The sysop cannot reply to a message sent to the BBS. While a repair runs, every command except `status` and `monitor` is refused, so its progress cannot be watched. I want `msg list` to return sorted pages with a total and the window's searches, `msg choices` to describe those searches, `msg reply N`, and `optimize progress`.

Right now `Request::MsgList` fills a `MsgFilter` with from, to, type and status only. It runs `FilterMsgs` over the whole database and prints or returns every row. The answer is a plain JSON array, so a client cannot ask for a window of the list or learn how many rows matched. `Msg()` knows list, send, import, export, read, kill, hold and release. `optimize` only accepts `now`. In `ControlHandler::Handle`, anything other than status and monitor is refused while `optimizer->iact` is set. That includes any attempt to ask how the repair is going.

For the list, I'll keep filtering in `FilterMsgs` and give `MsgFilter` three new fields: `at` (part of @BBS), `number` (one message, 0 meaning any) and `mine` (the BBS's own call, matched against the To field before its dot). Sorting and slicing go into a separate `PageMsgs` in the admin layer. It only needs the rows up to the end of the page in order, so a partial sort does the job, with the message number breaking ties. With no sort field, `--desc` just reverses file order. Dates are stored as HHMM/YYMMDD, so the sort key puts the day before the time. Paging starts only when `--offset`, `--limit`, `--sort` or `--desc` is given. Without any of them, the JSON answer stays the bare array existing callers expect. With them, it becomes an object holding total, offset, limit, sort, desc and messages, and the text form gets a trailing "(n of total from k)" line. The limit defaults to 100 and must be from 1 to 1000. Offset must be 0 or more. An offset past the end gives an empty page but still the true total. An unknown sort field is a usage error (status 2) that lists the valid fields.

The window's search, status and type names live as local arrays in the database window. If the console offers its own copy, the two will drift apart. I'll move them into the admin layer as `kMsgSearchNames`, `kMsgStatusNames` and `kMsgTypeNames`, and the window will refer to those. `msg choices` will map each search to its `msg list` option, in the window's order, with "mine" marked as a flag. It attaches letter/label values for type and status, where " -none" becomes an empty value. It also lists the sort fields.

For replies, `MsgSend` currently sets Status "N", the sender `MyCallOut` and the text itself. I'll pull that tail out into `StoreFromSysop` so that send and reply share it. `MsgReply` looks the message up by number and lets `PrepareReply` fill in the answer, which should probably match what the window does. It refuses a message not addressed to the BBS's own call, and an unknown number. An optional `--subject` overrides the prepared subject, limited to 1 to 254 characters. `--desc`, `--mine` and the new valued options must go into `ParseArgs`' tables, and the usage line needs updating.

`optimize progress` reports whether a repair is running and its stage (waiting, messages, users, done), with the stage value clamped to that range. Once a run has kept anything, it also reports the last result's counts and any error. The repair gate in `Handle` needs an exception for exactly `optimize progress`. Otherwise the command is useless at the one time it matters.

Tests should send a handful of messages with subjects out of order, then check page contents and totals for: a limit, offset plus limit, sort ascending and descending, desc without a sort, each new search, and an offset past the end. They should confirm the plain array without paging options, check the bad-value usage errors, and check that choices has seven searches with "mine" last and "H" among the statuses. For replies, tests should cover a refusal for a message not to the BBS, a refusal for a missing number, and success for a message to the BBS.